When posting charges, if I type the amount for the last line and then click on the charges grid instead of pressing Enter, that amount is not counted in the total. The line I was working on should keep the amount I typed, a new blank line should still follow it, and the total should include it. Otherwise the posted total is silently lower than what was entered, which is easy to miss on a busy counter. The grid-flow tests should cover this case so it stays fixed.

Today gridFlow drives the form only through its editors: each step picks cboCharge, txtEntry or txtAmount by the step's first letter, types the text and presses Enter. That is the only path the tests exercise, so nothing checks what happens when the amount editor holds text that was never confirmed and the user leaves it some other way. The reported symptom is that a click on grdCharges leaves the last line's amount out of the total, so the form probably commits an amount only on Enter. The actual fix lives in the form and still needs a look, most likely wherever a click on the grid is handled, so that a pending amount is committed before the grid reacts.

To pin this down I give the test two more step kinds. A "t" step sets txtAmount's text directly without Enter, so the amount is pending exactly as a user would leave it. A "k" step clicks a grid cell given as "row,column". I take the centre of grdCharges->cellRect for that cell, which I treat as being in the grid's own coordinates, map it into the viewport and send a left click there, since mouse events for the cells go to the viewport and not the grid widget itself. Setting the text rather than typing keys keeps the step free of key handling I am not testing.

The new row builds an XR line for X001 with the default amount, then an LB line for L001 with 450 left pending, and clicks cell 1,2. The expectation is that both lines show their amounts, 300 and 450, a blank "|||" line still trails them, and the total reads 750.00 rather than 300.00.